The number of concentration classes (25) is written down in several places: a literal array size of 26 in the impact inputs and results, a per-scheme constant in the captions header, and a class-count constant in another header. The record field layout that holds these counts is not tied to any of them. The classes should be counted once, next to the record layout, so the arrays cannot silently disagree.

At present `ImpactInputs::class_counts` and `ImpactResults::class_present` are sized as `std::array<std::int32_t, 26>`, a bare literal meaning classes 1..25 plus an unused slot 0. The comments say these arrays mirror record fields 4..28, but nothing checks that. Elsewhere the captions code keeps `kClassesPerScheme = 25` and `kBoundCount = 24`, and another header defines its own `kClassCount = 25`. I am moving `kClassCount` into AqRecord.h, beside `kFieldFirstClass` and `kFieldLastClass`. A static_assert there will tie the field span to the count. Putting it in the record header, and not in the captions or state header, fits because the record layout is the real source of the number. It also lets this impact header include it without taking on unrelated dependencies.

In this header I include AqRecord.h and size both arrays `kClassCount + 1`, which keeps the 1-based indexing. `kClassesPerScheme` goes away and its users switch to `kClassCount`. `kBoundCount` becomes `kClassCount - 1`. The old definition in the state header has to be removed to avoid a redefinition. Behaviour stays the same. The build, and the static_assert in particular, is the real check, and existing impact tests should pass unchanged.